The fuzz checks for litter events and lactations still judge the old rule: every record of a key belongs to that key, and a sow's current lactation is simply her last live record. The program now gives records to an animal. Files written the new way mark the animal's entry and carry her number in each record, while older files carry neither. The checks should hold the per-animal reading to account for both kinds of animal. That covers her events, her latest event, her latest exit and her lactations. If they do not, a wrong attribution in the animal's file goes unnoticed.

Right now `portees` works out, for each key it finds in the input, the records that `Portees::appartient` accepts and the exits among them. It then compares those with `Portees::evenements(id, bande)` and `Portees::dernier`, with and without `Portees::Sortie`. `lactations` compares `Lactations::courante`, read from memory and from disk, with the last live record carrying the identification. Both test the key on its own, but the animal's file now reads through `DossierAnimal` and `EnregistrementSortie::dernier`, which take an animal number, and for `EnregistrementSortie::dernier` her identity record. The key-level functions can still be correct while the animal's view is wrong, and the harness would not catch it.

I want each harness to build one animal and ask for her records. A small helper, `animal(id, bande, notee)`, writes identity record 1 with that identification and rank, sets the identity counter to 1, and writes her state record with `Reserve1` set to 1 or 0. That field is the note that tells old entries from new ones. I run every key twice, once without the note and once with it. Without the note, every event of the key is hers, except blank records where `NumFiche` is 0 and the identification is empty. With the note, only the events whose `Reserve1` is 1, her number, belong to her. The latest event and the latest exit must be the last entries of those two expected lists. I read them through `EnregistrementSortie::dernier(1, identite)`, re-reading identity record 1 first so the call sees exactly what is stored. Keys that are empty or start with "@@@" are skipped, because no animal can carry them. They are probably deleted or unusable numbers, so building an animal for them would test nothing useful.

For lactations I empty the repro file before the loop. The sow then has no events, so the pairing of lactations to events never applies. That pairing now also shares out lactations whose event was corrected, with the rest going to the only animal of the key. Emptying the file keeps the expectation simple. Without the note she owns every live lactation of her identification. With it, she owns only those whose `Reserve1` is 1. All of them are compared in record order against `DossierAnimal::lactations(1)`, not just the current one. The rank is 0 here, as lactations are keyed by identification alone.

`pesees` depends on a key that no animal carries. Because the other harnesses now leave an animal in the identity file, it has to clear that file and write the counter as "0\r\n" before it checks anything. Otherwise a stale animal from an earlier run could claim the growth records.

I could have kept the key-level checks and added the per-animal ones next to them. But the per-animal reading is what the program shows, and the old comments describe a rule that no longer holds. I would rather the harness state the new contract in its comments and check it directly. Any helpers left in `Portees` or `Lactations` are probably still covered indirectly through `DossierAnimal`, but that needs a look.

The edge cases the checks must pin down are these. A blank event record is never hers. A noted animal gets no unnumbered records. An animal entered without a note gets every record of her key. The latest exit is empty exactly when she has no exit. Lactations come back complete and in record order, not just the last one.